The game window is still an empty, fixed-size frame with a title. Its only working part is the half-second timer that keeps the MIDI music looping. The story has nowhere to appear: there is no scene picture, speaker icon, speaker name, line text, heroine picture, answer buttons or staff-roll text. Clicking the window or pressing a key does not advance a line, and the second timer does nothing. The window needs its full layout at the designed positions, fonts and colours. Clicks and typed keys should advance the story, the answer buttons should record the player's choice, and the staff roll should run.

Right now the GameWindow constructor sets the caption, fixes the size at 5415 by 5130 twips divided by kTwipsPerPixel, and connects Timer1 to Timer1_Timer, which calls LoopMidi every 500 ms. Timer2 is created but never connected. Form_QueryUnload is the only other handler. The line-display code I am adding reaches into this window for Image1, Image2, Image3, Label1, Label2 and the icons array, and waits on state.Clicked. None of that exists yet, so every line would either fail or wait for a click that can never come.

I'm building every control in the constructor from its layout rectangle in twips. A small Twips helper rounds each edge with qRound, so one rounding rule covers all geometry, the window size included. That size now comes from the client-size constants. I'll double-check that they match the old 5415 by 5130. Layout colours are in &H00BBGGRR& form, so FromBgr swaps them to RGB rather than copying hex values by hand. Text goes through TextLabel with JapaneseGothic at the designed point sizes. The roll labels are pre-coloured, filled and hidden, and Image4 holds the staff-roll picture from the start. The speaker icons live in a store of PictureFrames placed below the client area. Slot 0 is left empty, presumably for the thoughts speaker, and slots 1 and up load speakerN.png. ShowSpeaker copies their pictures into Image2. That keeps the pictures in widgets, as the rest of the display code expects, instead of adding a parallel pixmap table.

Clicks are the subtle part. PictureFrame and TextLabel both accept mouse presses and releases, so a click on the scene or the line text would never reach the window. I give Image1 and Label2 an onClick that sets Clicked, just like a click on the form itself. Shape1, the light-blue shadow behind the scene, is a plain widget, so I mark it WA_TransparentForMouseEvents so its visible strip falls through to the window. The window's own mouseReleaseEvent counts only a left-button release whose point is still inside the rect, so dragging off and letting go does not advance. Each handler runs through pump.Guard, like the timers, so an exception from story code is handled the same way everywhere.

For keys I only want keys that type a character to count. ProducesCharacter requires non-empty text and rejects Tab, Backtab and the DEL character. Everything else, arrows and modifiers included, goes to Form::keyPressEvent, so focus movement between the answer buttons still works. The window takes StrongFocus so it gets keys at all. The three Command1 buttons start hidden and pass their zero-based index to Command1_Click, which stores index + 1 in Answer. The quiz logic presumably reads answers as 1 to 3, and I'll confirm that against its checks. Timer2 now calls StaffRollTick. It is connected but not started here, so the staff-roll code has to start and stop it.

Outside this file, Fonts, TextLabel, PictureFrame, LineDisplay and StaffRoll have to exist. The header needs the new members, the handlers and the two event overrides, and game-icon.png, staffroll.png and speaker1.png onward must ship with the program pictures. Accessible names on the main controls make them findable by screen readers and by tests.

Tests should pin ProducesCharacter: true for a letter, false for Tab, Backtab, DEL and empty text. A click on Command1[i] should set Answer to i + 1. A click on Image1, on Label2 or on the bare window should set Clicked, and a release outside the window rect should not. Roll labels, Image3, Image4 and the buttons should start hidden, and the window's fixed size should equal the rounded client size.